Chapter splitting can only cut where the heading matcher recognises a heading line. Users want to split at the line numbers a supplied table of contents lists, or to write out only chosen chapters. That lets a corrected or hand-made chapter list drive the split, not the pattern rules alone.

Today the Splitter interface lets a splitter find headings through FindsHeadings, BodyNeedle and LongestHeading. The pass then batches plain body lines into runs and hands them to HandleRun. Nothing in that contract carries a line number. So a splitter that wants to cut before line N has no idea which line it is on. A run can also swallow line N whole, because it only ends where a heading could start. I want the splitter itself to opt in. It tells the pass to count lines and hands over a pointer to the pass's counter. Whenever asked, it reports the next line it will cut before.

I'm adding a virtual CutsAtLines(const std::int64_t*) that returns false by default, and NextCut() that returns INT64_MAX by default, so existing splitters behave exactly as now. I chose a pointer to the pass's own counter over passing a number with each line, because HandleRun and HandlePart keep their signatures. INT64_MAX comes from cstdint, and I include climits as well. The pass has to number lines from 1, bump the count for a whole run too, and limit each run to end before NextCut. A test should pin down that a cut lands exactly at a listed line even when that line sits inside what would otherwise be one run.